Nothing checks today that real, stored projects still render to the same pixels. The projects use turned, scaled, faded, mirrored and negative pictures and fills. Picture loading and caching are being reworked, including decoding pictures ahead on other threads when a document opens, as the window program does. Such work could quietly change what the composite and the exported PNG contain. I want a check against small sample projects that have reference renderings kept next to them. The composite and the written PNG should match those pixels exactly. An opaque project's PNG should have no alpha channel. This must also hold when the pictures were prefetched on opening.

The export tests so far build documents in code or check error paths: empty output when there is a message, no stray project file, the modified flag. None of them opens a saved project and compares the result with a known-good rendering. The cache and store are changing around them. Names are now reserved in turn, pictures are prefetched on other threads, and the document bitmap lets go of pictures it had to decode. Any of these could alter rendering in ways the synthetic cases miss. A golden comparison on real projects catches that.

I write one data-driven test with rows for an opaque and a transparent project, plus the opaque one again with prefetching. Each row loads the reference PNG from TEST_DATA_DIR and converts it to ARGB32. It opens the matching project with a COvrelaDoc on a 16-megabyte budget, prefetches if the row asks, and compares RenderDocumentBitmap with the reference. The composite is compared without conversion, so it probably has to come out in ARGB32 already. The test then exports with ExportCompositePicture to a temporary folder and reloads the file. The file's alpha channel must agree with the transparency flag the render reported. Its pixels must equal the reference, and the flag must be true exactly for the transparent sample.

For the opaque sample, I check that the PNG really is written without alpha, not just that it converts back to the same pixels. The sample pictures and their projects need to be in the test data folder. I still need to confirm they are picked up there and that the project extension constant matches what OnOpenDocument expects. A mismatch should fail loudly, not skip, so a null reference image is an assertion failure.